The main window's code is tied to every feature that lives in it. It wires the address box, the navigation menu items, search and favorites to their handlers itself, and it builds the favorites list by calling into favorites code directly. So the window depends on each subsystem, and each subsystem depends on the window. Adding or changing a feature means editing the window too. The goal is for each feature to hook itself into the window, including what its toolbar buttons do, with no change to what users see or do.

Today `frmMain::ConnectEvents` hooks up the form's own events: resize, activate, double-click and Exit. It also connects `txtURL`'s GotFocus and KeyDown, New Label, Offline, and the Go/Back/Forward/Stop/Refresh menu items to free functions from the navigation code. It then calls `ConnectBrowserEvents`, `ConnectSearchEvents` and `ConnectFavoriteEvents`. `FormLoad` calls `LoadAllFavorite` directly. Because of this the window's source includes the favorites, navigation and search headers, while those files include the window's header. The search and favorites subsystems already wire themselves through `form.Track(...connect(...))`. Navigation does not. The knowledge of who handles what is spread across both sides.

I'll let each subsystem own its wiring. Navigation gets a `ConnectNavigationEvents` that connects the address box and its menu items, then calls `ConnectBrowserEvents`. Two things still need an inversion. The first is the favorites load step. I'll expose a `FavoritesLoad` signal that `FormLoad` emits at the same spot where `LoadAllFavorite` is called now, so it stays ahead of the start-page navigation. Favorites connects `LoadAllFavorite` to it. The second is the toolbar. The loop over `imgToolBar` still routes clicks to `imgToolBar_Click`, and that function probably decides per index what to run, so it would otherwise reach into navigation and search. I'll add a per-index action map with `SetToolbarAction`/`ToolbarAction`. Navigation fills in back, forward, stop, refresh and home with the same handlers as its menu items. Search fills in its two buttons.

`ToolbarAction` returns null for an index with no action, and `imgToolBar_Click` needs a look to make sure it uses the map and skips a null action. Whoever builds the window now has to call the three connect functions before `Load`. If it doesn't, `FavoritesLoad` fires with nothing attached and the favorites stay empty without any error. That call site still needs checking. The lambdas capture the form by reference. The signal connections go through `Track`, and the action map is a member of the form, so neither outlives the window.

Tests should check four things. Each navigation toolbar button runs the same handler as its menu item. The search buttons run `DoSearch` and `PopUpSearchEngines`. An index with no action does nothing. Favorites are loaded before the start page is navigated to, and the start-page skip still works.